When a .dat file cannot be opened, read or saved, or turns out to be too short, the message is always in English, even when the rest of the interface is in another language. That includes the backup error reported with a failed field operation. These messages should be worded in the user's chosen language like every other text, and the English wording should stay as it reads today. A file name must still appear exactly as given, even when it contains something like "%2", and a short file's message must still give its length and the length a .dat file needs.

Right now `MemoryImage::loadFile` and `saveFile` compose English sentences themselves, such as "Cannot open", "Cannot read", "Cannot save" and "is N bytes long; a .dat file holds 1024 bytes", and hand them back as a `QString`. A field result's `backupError` is also a plain string. The text layer therefore receives finished English and has nothing it can translate. The cause is that the image code does the wording. I move the wording out of it. `loadFile` and `saveFile` instead fill an `ImageFileProblem` with a kind (None, CannotOpen, CannotRead, TooShort, CannotSave), the path as given, the system's reason and, for a short file, its size.

I considered passing a text table into the image code. That would tie the codeplug layer to the text layer, so I keep the problem as plain data. A new `texts::imageFileProblem(problem, table)` then words it, the same way the other reasons in this test file are rendered per table. It also lets the image tests compare structures exactly instead of searching strings. `backupError` in the sample failure becomes a problem with kind CannotSave, so the field texts render it through the same function.

The edge cases are these. A path that contains "%1" or "%2" must not be substituted, so the wording needs a single arg call or an equivalent. TooShort has no reason and uses size instead. None must render as an empty string. The old code converted paths to native separators. The new test expects "/tmp/…" unchanged, so I need to check how the text function treats separators on each platform. Every other caller of `loadFile` and `saveFile` that used the error string, probably in the GUI and the command line, still needs a look so it words the problem through the text layer.

For the tests, I add one sample per kind to the samples list. The existing loop then checks that each kind renders differently in English and Chinese and that the command line's table matches English. A direct test pins the exact English wording for TooShort, with "%2" in the name and the size 5, and for CannotSave, with "%1" in the name. It also checks that a default problem renders as empty.